Tests for keyboard handling cannot safely check what F10 or a lone Alt do. If one of those keys starts a modal menu loop, the test hangs there. The tests must notice menu mode, get out of it and carry on, so that F5, F8 and F9 can be shown to still work.

When a window enters menu mode, the system runs a modal loop that only returns once the menu closes. A test that posts WM_SYSKEYDOWN/WM_SYSKEYUP for VK_F10 or VK_MENU and then pumps could block forever, and it cannot tell whether menu mode happened. I want a scoped, non-copyable test helper that counts WM_ENTERMENULOOP through a thread-local WH_CALLWNDPROC hook and clears an in-menu flag on WM_EXITMENULOOP. The menu loop still dispatches timer messages, so a thread timer every 10 ms calls EndMenu while the flag is set. That is better than posting Escape ahead of time, which would reach the control as a stray key if no menu opened. The hook procedure has no user context, so a static current_ pointer is needed, and only one instance may live at a time. The destructor must cope with a null hook.

Tests should assert Entered() stays 0 after F10 and a lone Alt on a form without a menu bar and on the main window, with the race keys still acting. As a positive control, a WM_SYSCOMMAND of SC_KEYMENU with a space should give exactly 1.